The confined script helper should be able to map anonymous memory, where the descriptor argument to mmap is -1. Today the mmap allowance keyed on that descriptor does not behave as intended, so the helper's confinement is wrong.

confineScriptHelper builds a seccomp filter and allows mmap only when argument 4, the descriptor, equals -1. It compares with SCMP_A4_32, which looks only at the low 32 bits of the argument. The datum, however, is scmp_datum_t(-1). scmp_datum_t is a 64-bit unsigned type, so that value has all 64 bits set. A 32-bit comparison cannot match such a datum. Depending on the libseccomp version, the rule is probably either rejected when added, which counts toward failed, or built so that it never matches. In both cases anonymous mappings are not allowed as intended.

The fix is to give the datum as a 32-bit all-ones value: cast -1 to quint32 first, then widen it. I keep the _32 comparison instead of moving to a full 64-bit SCMP_A4. The descriptor is an int, and the upper half of the register is not reliably sign-extended, so a 64-bit comparison against -1 could miss. A test should confine the helper, check that no rule addition fails, and check that an anonymous mmap succeeds while a file-backed mmap is refused.